The EEPROM block transfers (ReadBlock, WriteBlock, WriteBlockInPages) take a plain true/false for whether to report progress, and when true they call straight up into the job layer's progress reporter. So the low-level transfer code depends on the jobs code, a caller cannot send progress anywhere else, and the block test suite has to link its own replacement for the job's reporter to see progress or request a stop. I want callers to pass in where progress goes and who can end a transfer early, so the transfers stand alone and tests can observe them directly.

Today each block transfer takes `bool report`. The helpers in the block source turn that into calls to `ReportProgress` from `jobs/progress.h`. `Report` returns `!report || ReportProgress(done * 100 / length)`. `ReportStart` does the same with 0. `ReportDone` calls `ReportProgress(100)` only when `report` is set and returns true whatever the answer, so a completed transfer always counts as done. A false answer from the reporter is how a running job's stop request ends a transfer early.

The trouble is the direction of that dependency. The eeprom layer reaches up into the jobs layer through a free function that the linker resolves. The block test suite gets around this by linking its own `ReportProgress` in place of the job object's, recording every value and refusing at a chosen report. That works, but it means the tests depend on link-time substitution, and any other caller that wants progress routed somewhere else has no way to do it.

I'll replace the bool with a small value that the caller passes in. In `eeprom/block.h` I'll add a `ProgressSink` holding a function pointer `tell(void *context, int percent)` and a context pointer. Its `Tell` returns true when no function is set, so the default never ends a transfer. `kNoProgress` is a constexpr default-constructed one. I'm choosing a plain function pointer plus context over `std::function` or a virtual interface because it is trivially constexpr, allocates nothing and suits firmware code. Passing it by const reference keeps the call sites cheap. With this in place, `Report`, `ReportStart` and `ReportDone` just call `report.Tell(...)` and the include of the jobs header goes away. `ReportDone` still tells 100 and ignores the answer, so the behaviour stays as it is: 0 first, percentages between chunks or bytes, and 100 on completion.

Every caller that passed `false` now passes `kNoProgress`. Inside the block code these are `ReadWord`, `WriteWord` and the compare-read in `WriteBlock`, and `WriteBlockInPages` forwards its sink unchanged when `pageBytes` is 0. In the header code, `ReadsBack` and `WriteHeader` change the same way, as do the size-from-header and register-access tests. The job side that used to pass `true` has to build a sink that wraps its own `ReportProgress`. That caller still needs a look, because its stop semantics have to stay exactly as they are now.

In the block tests, `blocktest` gains `Recorded()`, which returns a sink that forwards to `Progress()`, and that header now includes `eeprom/block.h`. The recorder source probably stops defining `ReportProgress` and instead implements the sink's function, appending to `seen` and answering false at `stopAtReport`. Any build rule that swapped the job's reporter for the test one probably has to go too.

The existing expectations should pin this down without changes. An empty range still yields 0, 100 for the read and 0, 100 for the write. A 130-byte read still reports 0, 0, 49, 98, 100. Transfers given `kNoProgress` leave `Progress().seen` empty. The stop tests still end after the same number of transactions with the same recorded progress. The refusal tests still return false before any bus traffic. I'll rely on these to show the new sink matches the old bool-plus-global path value for value.